On X11, a full-screen request for a display size that the monitor has no video mode for simply fails. The game then can't go full screen at all on most modern monitors. A windowed game on a large desktop also opens at its native size, so it is tiny. What's wanted: full screen should fall back to showing the display scaled to the whole screen, keeping its aspect ratio with bars at the sides. Players should be able to keep the desktop resolution instead of switching modes. Windows should open at a whole-number multiple (1x–3x) that fits the usable desktop area. The mouse must keep reporting positions in the game's own pixels.

Right now open_screen does one of two things. For full screen it calls x11_switch_mode and returns nullptr if that fails. Otherwise it creates a window exactly width by height. Presenting assumes the window and the display are the same size. flip copies sub-buffer regions using open_height to flip rows for GL, and the pointer is warped to width/2, height/2. Nothing anywhere allows the window to be bigger than what the game draws. That is the whole cause: window size and display size are tied together.

I'll separate the two. The display stays width by height. The window is either that size (after a successful mode switch), or the root window's size (scaled full screen), or width and height times a factor from scale_window_factor against the work area. scale_fit from the shared scaling code gives x11_fit, and x11_scaled is true whenever the fit isn't the identity. Drawing goes to an off-screen buffer of the display's size, set up by x11_render_begin, and each present draws it onto the window. The alternative would be scaling every draw call through the GL projection. But damage tracking, pixel reads and restore_all_image_pixels all work in display pixels, so keeping one real buffer at display size changes much less.

For the screen size I'll ask the server with XGetGeometry on the root window, because Xlib's cached screen dimensions go stale after a mode switch is undone. For windows I'll read _NET_WORKAREA so panels are excluded. It comes back as longs even though the format is 32, and I'll clamp it to the root size. If the property is missing I'll use the whole screen. set_keep_screen_resolution makes full screen skip the mode switch and always scale. screen_size and display_scale are for callers: display_scale is window pixels per display pixel across, and it must read 0 when nothing is open. destroy_display clears x11_scaled and open_scale, and it calls x11_render_end before the context goes.

Edge cases. The GL may not be able to make an off-screen buffer. For a window I then remember offscreen_refused and reopen at 1x, which needs no buffer. For full screen I fail, since a window of the screen's size with nothing to scale into would be useless. The recursion can only happen once, because the flag is set before it. The pointer warp in full screen must use window_w/2 and window_h/2. In flip, when scaled, the window's back buffer only gets content from the present. So if copy_sub_buffer exists, a swap becomes a whole-board copy. Bars are redrawn when the front buffer was lost (the serial mismatch) or when we really swap. Damage regions are mapped with scale_rect_to_window, and the row flip uses the window's height, not open_height.

Other places need changes too. x11_render_begin now returns bool. The header needs the fit, the flag, x11_render_show_scaled, x11_render_end and x11_read_buffer. Event handling has to run pointer coordinates through x11_window_to_display, and warps through x11_display_to_window. Anything reading the framebuffer should use x11_read_buffer. Those call sites still need to be checked one by one.

Tests, probably on the null backend. With the screen set to 1920x1080, full-screen 1024x768 without a listed mode should scale at 1440/1024. A listed mode should still switch, giving scale 1. Keeping the resolution should give 1.8 for 800x600. A 640x480 window should get factor 2. After closing, the scale should be 0. The scaling code needs its own tests: fits with bars, identity detection, round trips from board pixel to window pixel and back, bar positions reporting false with the nearest pixel clamped, and scaled damage rectangles that cover every window pixel mapping into the board rectangle.